CWindowWnd's two static window procedures, WindowProc and SuperClassProc, are near-identical copies of the same routing logic. Both bind the object on WM_NCCREATE, look it up for every later message and release it after WM_NCDESTROY. The only difference is where the object pointer is kept: user data for the toolkit's own window class, a window property for superclassed system windows. Any fix to the create/destroy handling has to be made twice and the copies can drift apart. I want one shared routing path, with both procedures keeping exactly their current behaviour and storage choices.

Right now WindowProc and SuperClassProc each run the full lifecycle themselves. On WM_NCCREATE they take the CWindowWnd pointer from CREATESTRUCTW::lpCreateParams and set hwnd_. WindowProc then stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and SuperClassProc stores it with SetPropW under kObjectProp. For later messages they read the pointer back the same way. On WM_NCDESTROY both call oldWndProc_ first and then clear the slot: WindowProc zeroes the user data, SuperClassProc calls RemovePropW. After that they unsubclass if subclassed_ is set, null hwnd_, call OnNcDestroyed and return the earlier result. Any other message goes to HandleMessage, or to DefWindowProcW when no object is bound.

The only real difference is the storage slot. The split is deliberate: a superclassed system class may use its own user data, so that path has to keep the pointer in a property. A toolkit-owned class can safely use GWLP_USERDATA. That distinction has to stay. What should go is the duplicated sequence around it, since the WM_NCDESTROY ordering is easy to get wrong in one copy only.

I'll add a private static RouteMessage that takes a small private enum, ObjectSlot, with the values UserData and Property. It holds the one body, and both Win32 callbacks become one-line forwards. I'm choosing this over three alternatives. A virtual hook won't work because the slot must be read before any object is known. A pair of function pointers for get/set/remove would be more machinery than a two-way choice needs. A runtime flag on the instance won't work either, because the lookup itself needs to know the slot first.

The edge cases are the ones the current code already handles, and they must stay the same. If lpCreateParams is null, nothing is bound and DefWindowProcW handles the message. A WM_NCDESTROY with no bound object also falls through to DefWindowProcW. On WM_NCDESTROY, oldWndProc_ still runs before the slot is cleared. Only after that come Unsubclass, clearing hwnd_ and OnNcDestroyed, and the result of oldWndProc_ is still what gets returned. Clearing the matching slot matters: a property that is never removed would leak on the window, and stale user data could be misread.

In the header I'll declare the enum and RouteMessage as private, so no outside API changes. Callers that register WindowProc or SuperClassProc don't need touching, though I should check how Unsubclass and the subclassing path interact with these procedures. For tests, I'd create a toolkit-class window and confirm the object is in GWLP_USERDATA and not in kObjectProp. I'd then superclass a system control such as an edit and confirm the opposite. For both, the test should destroy the window and check that the slot is cleared, that OnNcDestroyed fires once with the old hwnd, and that hwnd_ is null afterwards.